When Tesseract's page-layout read finds some words on a picture, we keep that result as it is, even when it plainly missed a line of print that the print pass found. This happens on real labels. A line with a mark beside it comes back as one sign (an arrow next to "NET 500 g" reads as "=>"). Two lines and a code's bars run together into one word. Or a line simply reads as nothing. Those lines should be read again and their words used when the second read is clearly better. Textured parts must not gain chance words or cost a full second read.

Today `print_alone` gives back three things: the painted picture, where a lone character stands, and whether the pass found a line of print. The pass itself knows where each line stands, but that is reduced to the single `lined` flag. In `read_tesseract`, once the page-layout read yields any words, `out` is returned as it is. The one-block fallback only runs when `out` is empty and `lined` is true. So a read that got most of a label but mangled one line, or skipped it, is never questioned.

First, the pass needs to hand over its line boxes. `Shown` gets a `lines` vector filled from the kept lines in `print_of`. `print_alone` then returns a fourth element with the lines as (x0, y0, x1, y1) tuples in the picture's pixels. Every path must keep that shape. The as-is fallback and the unread case carry an empty list, and `read_tesseract` treats a tuple shorter than four as having no lines. The boxes are in the scaled picture's pixels, so I scale them by `inv` before comparing them with read words.

Second, I need to decide when a line counts as read. A word belongs to a line if its middle lies in the line's box, or if its box holds the line's middle; that second case catches a word read over two lines. I only count words with a letter or digit, no taller than 1.6 times the line, and with conf of at least 0.5. Their spans, clipped to the line, must cover at least half its width. This test catches the "=>" case, the merged-bars word and the empty line, and it leaves cleanly read lines alone.

For the lines that fail, I could run Tesseract once per line or re-read the whole picture as one block, as the existing fallback does. Both cost too much on a textured part, where the pass can find many chance lines. Instead I cut each unread line out with a margin of half its height (at least 4 pixels) and clamp it to the picture. I stack the cuts with a gap of the tallest line's height, filled with the picture's edge median, and read the stack once with `--psm 6`. If the stack's area is more than half the picture's, I skip it: lines like that are texture, and the read would cost as much as a second full read. The stack's words go through `printed_words`. A word is assigned to a strip only if it lies within that strip's rows, with a pixel of slack. It is then mapped back by the cut's offset and by `inv`.

The replacement must stay conservative. For each strip, the first read's words whose middle lies in the cut, or that stand on the line, are set against the new words. The new words take their place only if at least one is sure (has a letter or digit and reaches `SURE_CONF`) and `reads_more` prefers them. Texture's chance lines seldom read surely, so they keep what was there. This runs in both places where a non-empty page-layout result is returned, the framed early return and the main path, and not when `lined` is false.

Tests should cover these cases. A label with an arrow beside a weight line should now yield the weight's words. A cleanly read label should be unchanged. A grained surface with many chance lines should trigger no second read. `print_alone` should always return four items, and re-read words should map back to correct coordinates on the original image.